A directory search skips structure files whose suffix is not lower case, such as 1ABC.PDB or x.cif.GZ. Yet output naming strips those same suffixes in any case. Both places should recognise structure file names the same way, so mixed-case files are found and named consistently.

Today `stem` in this file keeps its own case-folding `ends_with_lower`. It strips a trailing .gz, then one of .pdb, .ent, .cif or .mmcif. `is_structure_name`, used by the directory search, compares with the plain, case-sensitive `ends_with`. So the two copies disagree on upper-case names. I want a single rule: a case-insensitive `structure_suffix` that returns the suffix's length, and 0 when the name has no suffix or is nothing but one. A bool would not do, because `stem` needs to know how much to cut. The search tests for a result greater than zero, and `stem` simply resizes by the length. The header declaration changes with it.

One edge case: `stem` will now keep a .gz on a name without a structure extension. "notes.gz" stays "notes.gz" where it used to become "notes". A name that is only the suffix stays whole. Tests should cover:
- an upper-case and a mixed-case file found in a directory,
- "1ABC.PDB.GZ" giving the stem "1ABC",
- ".pdb" left as it is.